Several test files each build their own throwaway log file and their own way of checking for a run error, so the same boilerplate is copied around with slight differences. I want one shared set of log-capture and run-error test helpers that every test uses, so the tests stay short and consistent.

This test-support header currently defines a LogCapture class. It opens an OutFile on unit 8 named run.log inside its own TempDir, wraps it in a ListWriter, and has text() commit the file and read it back. Other tests do the same thing by hand. Some open an OutFile and ListWriter inline, one splits the log into CR LF lines itself, and others keep their own copy of an expect_run_error or outcome helper. So LogCapture probably belongs in a shared run_support header next to a run-error helper, and this file should include that header instead of keeping its own copy.

I'm moving the class rather than duplicating it. That way the lines() splitting and the error capture live in one place.

There is one edge case to check. Callers such as the output phase change into a directory and then list its files. They need the capture's file to sit in its own folder rather than the current directory, or the listing will pick up the log.

Tests should pin down that the captured text still matches the expected log blocks exactly, and that error status and message are still checked.